When a run finishes, nothing turns it into the record the posting history keeps, so the run report cannot offer follow-up actions such as replacing or cancelling its articles. The history also lacks the sender's address, which a later cancel must go out from. Cancel runs need their own record: each group should show whether the withdrawn article is gone, kept, accepted but unchecked, or refused, and should name the withdrawn Message-ID. The sender address should be written to each history line and read back from it, and older lines without it should still load.

Today the history line carries the server, security, log-on flag, user, subject and groups, plus a target when there is one, and reading it back restores those same fields. There is no sender address in either direction. THistoryGroup::Of turns a group outcome into a history entry with posting semantics: accepted and verified becomes hoAccepted, accepted but missing becomes hoMissing, and refused becomes hoRefused. Nothing builds a whole THistoryRun from the request and the summary the operation produces. The report dialog only gets raw outcomes, so it knows nothing about which server, log-on or articles a later action would need.

I want one constructor, THistoryRun::Of(request, summary, time), so every front end records a run the same way. The kind comes from the request: a non-empty Cancels map makes it a cancel run. Target comes from CancelsRun, which is empty for a posting run, so posting runs leave Target empty. Address is taken from the article request. The run id has to come from the summary, because the run may have generated it itself. So TRunSummary gets a RunId, and TNewsOperation::Start copies FRequest.RunId into the fresh summary.

For cancel runs I am not going to stretch THistoryGroup::Of with a flag. Its mapping means "posted", and in a cancel run the same Verification values mean something else. Missing means the withdrawn article is gone, so it becomes hoCancelled. Verified means it survived, so it becomes hoKept. NotChecked with acceptance becomes hoAccepted, and refusal stays hoRefused. A small local CancelOf keeps this separate and stores the withdrawn Message-ID as the entry's MessageID with no Supersedes. A posting run keeps using THistoryGroup::Of and passes the replaced id from Replaces. A lookup helper returns an empty string when a group is absent from the map, which matches the request's rule that such a group replaces or withdraws nothing.

For edge cases, the address can hold arbitrary bytes, so it goes through TJsonText::Value and TJsonText::Of the same way the user id does. Lines written before this change have no address key, and reading them probably yields an empty string, but I still need to check how TJsonText::Of handles an undefined value. Groups sharing one cross-posted article each look up their own entry in Cancels, which is fine. Outside this file, the header needs the Address field and the Of declaration. The main form should build the run with the current time and hand it to the report dialog, which stores it for later use.

Tests should extend the round-trip data with an odd-byte address. The outcome test should become table-driven over both kinds. It should check Kind, Target, Address, each outcome mapping, and that MessageID is the withdrawn id for a cancel run but the new id for a posting run. It should also check that Supersedes is empty for a cancel and holds the replaced id for a post.